Naming dialogs in the navigation screens accept names the store cannot hold. Examples are names with a comma, an asterisk or a leading dollar sign, or names that are too long. The New waypoint, Edit waypoint, New route and Rename route dialogs, and the Mark position dialog, should not close on such a name. When OK is pressed, the user should be told why the name is refused. The dialog should stay open with the typed text intact so it can be corrected. Nothing should be stored until a valid name is entered. Today the user loses the dialog and their input.

At present the route list opens its naming dialogs and hands them to the runners in `m_runners`, `newRoute` and `rename`. Whatever the runner returns decides whether the store is touched. `NewRoute` builds a `CNewNavigationItemDlg` of kind `NewRoute` with a suggested name. `RenameRoute` builds a `CRenameDlg` seeded with the current route name. Nothing checks the typed name before the dialog closes. A name the store later rejects therefore arrives only after the dialog is gone, and the user has to start over.

The fix belongs in the dialog's own accept path. That way a refused name keeps the dialog open and never reaches the caller. I'll give each naming dialog a way to be told where to report problems, `CheckNameWith(prompts)`, fed from `m_context.core.Prompts()`. `accept()` then validates first. If the name is refused, it asks the prompt and returns without closing. I considered validating in the list dialogs after the runner returns and reopening the dialog. That loses typed text and repeats itself at every call site. Putting the check in `accept()` also keeps the runner seam intact, since tests drive `accept()` directly.

`CRouteListDlg` needs the `CheckNameWith` call in both `NewRoute` and `RenameRoute`. The waypoint list's New and Edit paths probably need the same call, and the checking itself has to exist in `CNewNavigationItemDlg`, `CRenameDlg` and `CMarkPositionDlg`. `CMarkPositionDlg` is the awkward one. It runs a sampling timer that averages positions. A refused name must not stop that timer, store a waypoint or add anything to the track's route (`RTE_0000` here). After a correction, the same dialog instance must still store the averaged point in that route.

For edge cases I'm covering `Camp,1`, `Camp*`, `$Camp` and an over-long name. The message should begin with "The name '<name>' cannot". A space inside a name, as in "Camp 1", must stay acceptable. Edit and rename need care: if the user keeps the same name, that should not count as a clash with itself. The exact length limit and character rules should come from whatever the store already enforces, not a second copy.

The Mark position test drives four refused names through one dialog. For each one it checks that:
- the dialog is still visible, its result is Rejected and the text is unchanged;
- the timer is still active;
- exactly one prompt was raised, with the expected prefix.

It then confirms no waypoint exists and the route is empty. Finally it accepts "Camp 1" and checks the waypoint exists and the route lists only it.

The second test uses a shared helper that presses OK with "a,b", then with a good name. It returns true only if the dialog stayed open with its text, the user was told, and the second press accepted. It runs through:
- New waypoint, which must create B;
- Edit waypoint on A, after which A is gone and C exists;
- New route S;
- Rename of R to T, after which R is gone.

This pins that the check happens before closing in every entry point, not just one.